Two test suites, the documents tree tests and the file-ownership tests, each carry their own copy of the same scratch-folder helpers: a fresh temporary directory per test plus small functions to write a JPEG or file, make a folder, check existence and scan a root. The copies are already drifting apart. I want them defined once and shared, so future tests behave the same way.

Today TestDocsTree and TestFileOwnership each declare private members Path, Jpeg, File, Folder, Has and Scan, plus a std::unique_ptr<QTemporaryDir> m_dir that init() replaces before every test. The copies already differ. TestFileOwnership's Scan takes an optional folder and falls back to m_dir->path() when it is empty, and it checks the outcome and root.Exists() in a single QVERIFY. TestDocsTree's Scan always scans m_dir->path() and checks each condition separately. I plan to move everything into one small helper class, ScratchFolder, and keep the richer Scan signature so the ownership tests can still scan a folder they name. init() then calls NewScratchFolder() instead of building the directory itself, so each test still starts with an empty folder.

The test classes inherit it privately, with QObject listed first as Q_OBJECT needs. The helper stays a plain class: its methods sit outside the private slots section, so QtTest will not pick them up as test functions. Because the QVERIFY calls inside the helpers only return from the helper, a failure inside Jpeg or Scan behaves as it does now. Both suites should run unchanged afterwards, and that is the check. The benchmark repeats its own "make a temporary dir, build, skip on failure" steps, so I am pulling those into one helper as well.